Each command-line tool declares its FONT.json argument, its --bundle option and its refusal of non-JSON fonts separately, with the same help text and error handling copied into each. These copies can drift apart. The tools should share one definition, with unchanged behaviour and messages.

Today each main, such as zelvar, zelvar_rework, zelvar_designer and zelvar_session, repeats the same line.argument call with the "the JSON font (default: the sample family samples/Lato.json)" help text. It also calls ZVfontFileNotJSON itself and prints "<program>: <why>" to stderr with the program name hard-coded in the format string. Most of them also repeat the --bundle option text. I want all of this in ZVcommandLine, which already knows program_. I'll add fontArgument, bundleOption, and refusesFont(path, err = stderr), which prints through program_ and returns whether the font was refused. The exit status of 1 stays in each main because the return value is its own decision.

zelvar has no --bundle option, so only its font argument and the refusal change. One thing needs a check: program_ must be the same string the hard-coded prefixes used, or the message changes. The commands test should confirm that help still lists FONT.json for each program. It should also confirm that an OpenType font is refused with the program-name prefix and exit 1.